The compiler builds a book from whatever pages are ticked, even when the result cannot work. With nothing selected it still writes a book that has no pages. It does not check that the index page or the contents page is among the compiled pages, so the book opens on an error. Two selected pages that map to the same resource name silently lose one of them. It also overwrites an existing book of a different title at the output path without asking. These cases should be refused, or confirmed with the user, before anything is written. The completion message should also report how many pages went in.

Right now CompileBook checks only that the output folder, title and output file name are non-empty. For the first empty one it shows the Chinese notice and returns that same Chinese text as the error message. After that, everything else is left to fail inside the trap. A run with every page unticked therefore succeeds and yields a book holding only the descriptor and template resources. Nothing compares the configured index and contents pages against the selection. The output path is written over whatever book is already there. I also want the error text for the empty-field cases in English, naming the settings box, while the user still sees the same Chinese notice.

I'll add a whole-book check that runs after the descriptor fields are validated and before any building starts. It walks the selected entries that pass isPlainFileName and maps each one through book::pageResourceName. A map from resource name to the first entry that claimed it does two jobs. It catches a collision, meaning two different entry names reaching the same resource, and it gives me the set of resources that will actually be in the book. If that map is empty, nothing was selected and the compile is refused. The index and contents pages are then checked by their resource name rather than their file name. That way a case or form difference between the setting and the listed file doesn't cause a false refusal. A setting that is empty gets its own message, which tells the user which box to fill in.

Each refusal shows an exclamation box and returns CompileOutcome::Invalid, so I'll give them one small helper. The English reason for a missing index or contents page also says whether the file is absent from the project folder. That separates "not ticked" from "never generated", and the Chinese text points the user at both remedies.

For overwriting, the alternative of asking whenever the output file exists would nag on every recompile of the same project. Instead I'll read the existing file as a book and ask only when its title differs from the current one. The check lives in a helper that returns nullopt for anything that isn't a readable book. That covers a non-regular path (via describeNonRegular), something that doesn't open as a BookImage, or a book with no descriptor. Otherwise it returns the first descriptor field. A "No" answer returns CompileOutcome::Declined and leaves the file alone. The check goes after the output folder is confirmed to exist and before the skin and leftover handling, so nothing is touched when the user declines. Related work in the workbench should make the output file name default to the project's own name. Otherwise the settings of the project opened before would point a new project at the old book.

The completion box will append the added count. That matters now that the selection is validated and the count is meaningful.

The tests need reshaping. The nothing-selected test that expected a pages-less book no longer holds, and neither does the single-entry progress-maximum test built around compiling an empty list. The unselected-entries test has to keep index.html selected; it should then see two pages and a last progress value of 2. A new test compiles once, changes the title, and answers No. It should expect Declined, a YesNo box naming 《Book》, and the file unchanged. Answering Yes should give the new title, and compiling again with the same title should ask nothing. Cases still worth pinning are a resource-name collision, a missing or unselected index page, and the page count in the success text.